The document keeps its SQL text and statement parameters only as plain values, and the SQL editor pane never gets real content. The document should own a working SQL editor that shows in its window and starts fresh once a connection is made. Typing in it should mark the document as edited, but loading text into it should not.

Right now VornDocument keeps sqlContents_ and sqlParameterCache_ as bare members, and updateSqlParameterCache merges arguments into the map. Comments in initConnection and loadDocumentInWindowController say the SQL editor will start from the connection and get its model once it exists, but nothing hands the editor anything. I will give the document an SQLEditorController built from the root, with its delegate, thread controller and status manager set. sqlContents, setSqlContents, sqlParameterCache and updateSqlParameterCache will forward to it, so there is one source of truth and no second copy to fall out of sync. loadDocumentInWindowController passes the controller to the SqlEditor pane when that pane is an SQLEditorViewController. In initConnection, when rootIs("isConnected") is true, I call resetSqlEditorFromRoot, and I drop the SQL editor from that comment. The destructor clears the delegate.

Dirty tracking is the subtle part. I connect the text storage's contentsChanged signal to setDocumentEdited(true). That signal also fires when the text is set from code, so a settingSqlContents_ guard around setContents keeps loading text from counting as an edit. A test should set the contents and check that hasDirtyDocument is false. It should then insert text through a cursor and check that the document is dirty and the text is joined correctly. The tab test should check that the editor pane receives the document's controller.